Today, listing the icons of a program or container means loading every icon file in turn just to learn its size and whether it is readable. A file with many large or malformed groups costs a lot before anything can be refused. The reader should judge each icon's cost and problems from its directory alone. That way, oversized files are refused early and the work can be stopped.

The interface of EmbeddedIcons offers only Count, Describe and Load. So the caller's List in InputImages::Embedded calls Load on every part and adds up iconFile.size() against the budget. It does this only after each icon file has been read or rebuilt. It cannot cap the image count before reading, cannot know the largest part in advance, and cannot check for a stop before doing the expensive work. I want a cheap per-icon query that reads only the directory. It should report how many entries were looked up, the bytes of the resulting icon file, and a problem string when the directory already shows the icon cannot load. The count covers every entry, or those up to and including the one that fails. I'm adding a pure virtual Measure returning an EmbeddedSize. I'm not extending Describe, because Describe stays about the label, delay and kind.

Every implementation must now provide Measure. ProgramIcons needs to resolve group entries to distinct spans so that its byte count matches what Load produces. Other implementations of EmbeddedIcons probably need it too and still need a look. A test should pin down that a group naming one icon many times reports every entry but counts the bytes roughly once. It should also check that Load's iconFile size equals Measure's bytes.